When memory for the walk order runs out, ReadFrame still treats the frame as read. It reports success and moves its frame bookkeeping forward, yet it refreshes no record. The next call then sees that frame as already read and returns false, so that sample is lost for good, and callers are told data arrived when none did.

Under memory pressure, ReadFrame should return false and change nothing: the records, the frame time and the last-read frame all stay as they were. A later call then picks up the same frame. The header comment should list this case with the other reasons for false.

Today CurrentWalkOrder catches std::bad_alloc while listing the segments, markers and unlabeled markers. It clears the three vectors, leaves built false and returns the empty order by reference. ReadFrame only asks for the order after it has checked that the frame is new, recorded mBaseTime from the timecode and mPreviousFrameTime from mFrameTime, and probably advanced its last-frame number and serial. With an empty order the read loops do nothing, and ReadFrame returns true. The caller gets "new frame" with untouched records. The frame number is probably already stored, so the next call judges that frame not new and its data never comes through.

The order has to be obtained before any of that state moves. I will make CurrentWalkOrder return a pointer, null when the build fails. ReadFrame fetches it right after the paused and StreamOptionsApplied checks and returns false on null, so it never reaches the newness test or the time bookkeeping. The code also suggests keeping the reference and testing order.built in ReadFrame. That works, but it leaves the failure easy to miss at the call site. A null return forces each caller to face it. The empty-order fallback was the actual cause, so it goes.

On failure I no longer clear the vectors. built stays false, so the next call fails the cache check and rebuilds; whether ListRecords clears its vector before filling still needs a look. The cached path (same revision, sizes and ends) returns the address of mWalkOrder unchanged. Success still records revision, sizes and ends as before. The header declaration changes to return a pointer, and its comment notes the null case. The ReadFrame comment adds "the memory for the walk order cannot be had" to the reasons for false. Any other callers of CurrentWalkOrder need checking for the new return type.

A test should force the allocation to fail once, then check that ReadFrame returns false and leaves the frame serial, frame time and records unchanged. A following call with memory available should then read that same frame and return true.